Every windowed benchmark copies the same startup: offscreen platform, application object, log filtering, benchmark run. The copies have drifted: some silence INFO logging and some do not, and only one scripts prompts. All of them should start the same way, kept in one place.

Right now this notes benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It sets the filter rule pelorin.info=false because every save logs at INFO, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls dispose_db. The synthesis, overlap and components benchmarks repeat most of this by hand. The components one never filters the logging, and only the overlap one calls ui::Prompts::set_scripted(true) so the question shown above 5,000 sources takes its default. I want one shared entry point, bench::run_window_benchmarks in bench_support.h, that every main returns, rather than a macro or a base fixture. Each main then shrinks to one line, and the QLoggingCategory and prompts includes leave these files.

The tail of this file needs care. The dispose_db call after the run has to survive somewhere: in the shared routine, in a teardown that the large-notebook fixture registers, or in something else that runs before exit. I still need to check where it goes. Scripting prompts for every benchmark should be harmless, but I should confirm that no other benchmark relies on an interactive prompt. A test should pin down that each binary still runs headless with no display set and that the notebook database is disposed at exit.